When saving a setting fails, for example because the folder cannot be created, the file cannot be read, or the atomic write fails, the caller learns only "false". The user should see why, once, as a notice such as "Couldn't save settings: …". Without it, lost settings go unnoticed.

Today the list form of IniFiles::WriteIni returns only a bool. Inside Modify, an unreadable file, a failed backup before a repair, and a failed SaveAtomically each collapse into the same false. A write that changes nothing returns true without touching the disk. That means a caller like Settings::SavePref cannot tell a disk failure from a value refused for a line break. It also cannot tell whether the file was actually rewritten. I add an optional report argument, defaulting to nullptr so existing callers keep compiling. Widening the return type would instead force every caller to change.

The report carries whether the file was written and a reason string. SaveAtomically and WriteFileAtomically pass the reason through. Settings only notifies when the error is non-empty, so a refused value raises no notice. It notifies once until a later real write succeeds. Tests should pin down the report staying empty for a refused value, an error being set when the folder cannot be made, and written staying false when the write changes nothing.